When a picture is decoded for a box larger than the biggest thumbnail cache level (1024 pixels), nothing should be written to the thumbnail cache. The picture should still come back whole and unscaled. The cache should only ever hold looks that one of its levels can serve.

The cache levels run 128, 256, 512 and 1024. `PkThumbnailCache::levelFor` returns 0 for any box above 1024, and `levelFolder` gives an empty path for a size that matches no level. So a large box has no folder to be filed under, and the decoder has to skip the cache entirely for it. It must not try to write somewhere odd or create the cache folder as a side effect. Failing to cache here costs nothing but speed, as the unwritable-cache case already accepts. It is better to decline than to store a 1024-level entry and hand back a downscaled look for a box that asked for more.

The test should use a box of 1100 and check two things. The 400 by 200 picture comes back at its own size. No "cache" folder appears under the test directory at all. That pins the behaviour without depending on entry file names. A box of exactly 1024 still maps to the largest level, so only boxes above it are affected.